Saving a picture or an animation as a GIF goes wrong when the image is wider or taller than a GIF can describe. A GIF stores sizes in 16 bits, but today the width is cut down silently and a broken file is written, sometimes over a good one. This affects Save As, sending to a sign and exporting a sign picture. Such a save should fail with a clear message (at most 65535 x 65535 pixels) and write nothing. An existing file must stay untouched, and the document must stay unsaved under its old name.

Today the GIF writer sets the screen size with plain casts, `uint16_t(bitmap.width())` and `uint16_t(bitmap.height())`. `WriteGifImage` does the same with the frame's position. A 70000-pixel-wide banner therefore wraps to a small width with no warning. The data written after it no longer matches the header, so the file on disk is corrupt while the save looks successful. The Save As path in the image window can then take on the new name and clear the modified flag for a file that cannot be read back correctly.

The fix belongs where the 16-bit fields are filled, not in each caller. If I only guarded Save As, sending to a sign and the sign-picture export would still write broken files. So I plan one area check that raises an `Exception` with the message "The picture is too large for a GIF file (at most 65535 x 65535 pixels)". `WriteGif` runs it before it builds the header or writes any byte, and `WriteGifImage` runs it on its placed rectangle. The check works in 64 bits, so an area far off the edge cannot overflow back into range. A negative position is refused. An image that ends exactly at 65535 is accepted. `WriteGifFile` probably needs to reach the check before it opens or truncates the target, so that an old file keeps its contents. That still needs a look. So does whether the window's save path catches the exception, shows it in the error box, and leaves `FileName()` and the modified count alone.

In this window test I want to pin down the user-visible side for both document kinds. The picture cannot be drawn at 70000 pixels because the canvas stops at 4096. Instead I write a black banner with scattered red pixels to a PNG through `WritePngFile` and open it. For the animation I make a new one, add a second frame with the `btnAnimNew` button, assign the picture's bitmap to the document, and call `UpdateCurrentFrame`. I mark both documents modified.

For each window I make it the active MDI subwindow and confirm that `ActiveDocument()` returns it. I run Save As twice, once with no target file and once with an old "banner.gif" containing "old". `OnPickSaveName` returns the GIF path, and the message box handler records caption and text. The expectations are exactly one error, "Error: " followed by the message. The file exists only if it existed before, and it still reads "old". The file name is unchanged and `CMDocModified()` is still 1. This needs the png, QFileInfo and QMdiArea includes. At the end I close all documents so the modified windows do not leak into other tests.

Alongside this, the writer tests should cover the boundaries: 65536 in either direction fails, 65535 round-trips at its size, and nothing is emitted to the stream or to disk on failure. The send test should show that the sign gets neither the GIF nor the autorun file and the document is still pending. The export dialog should return the message and create no file.